When a lock-wait hook throws and cancels a statement, the next statement on the same connection can sometimes be cancelled too, because the cancel request reaches the server late. Once a statement is cancelled, the statement after it should run normally. The test should report the server error whenever that next statement fails.

Today `Exchange::cancel` sends `PQcancel` from a detached thread and never waits to see it finish. `end()` then returns at once, and the caller can send the next statement while the cancel request is still on its way. The server can signal the cancel to the session more than once, so a late request can hit the following INSERT instead of the `pg_sleep`. I don't want `cancel()` to block the caller on a slow server, so the send stays on its own thread. The thread will set a shared done flag under a mutex and notify a condition variable. `end()` will wait for that flag, but only up to `kCancelSendMs`, and it skips the wait when the exchange already gave up the connection as lost. If the thread can't be created, there is nothing to wait for.

In the test, `AnExceptionFromTheHookCancelsAndTheNextStatementRuns` already checks that the follow-up INSERT of ID 31 succeeds. I'll keep the `DbError` it gets back and print `sqlState` and `description` when the check fails. That way an intermittent cancel landing on the wrong statement shows its cause in the output instead of just a nonzero number.